A thread tab can't ask the program whether network work is under way, so automatic reloading can't hold off until downloads or the new-reply check finish. A tab also can't open a full thread's successor the way a click on the board's thread list does, or ask for that board's list to be fetched fresh. Tabs need these three abilities.

ThreadTabOwner is the interface a thread tab uses to reach its owner. It currently covers following a link to a thread that has no stored log, but nothing else. The tab features now coming need three more things from it. Automatic reload has to wait while the program is busy on the network, meaning a download waiting for its server or the new-reply check. Choosing a full thread's successor should open that thread exactly as the board's thread list would, with the log updated, the read mark set and the tab chosen. And the tab needs a way to ask for a board's thread list to be reloaded from its server.

I'm adding NetworkBusy, BoardThreadChosen and BoardListWanted as pure virtuals, matching UnstoredThreadLinkFollowed. The tab gets no direct hold on the main window. ThreadTabList implements the three by forwarding to callbacks the main window installs: SetNetworkBusy, SetBoardThreadOpener and SetBoardListRefresher. When no callback is set, the tab list reports not busy and does nothing for the other two. Every implementer of the interface, test fakes included, has to gain the three methods. Tests should check that auto-reload is deferred while NetworkBusy is true, and that choosing a successor calls BoardThreadChosen with the board, dat name and title.